Panel kinds are passed around as plain ints, and two parallel constant sets (pkind and mkind) name the same media. That lets a wrong number slip through unnoticed and makes comparisons like the memory check in ViewFile inconsistent. Panel-kind parameters should accept only valid medium kinds.

Right now ViewFile takes an int kind, hands it to panels.List, and runs the free-heap check only when kind differs from mkind::Memory. The panel code elsewhere uses pkind::Drive, D64, T64, PC and Memory for the same idea. So one file compares against mkind while its callers build the value from pkind. Nothing enforces that the two agree, and any int compiles. I'm moving everything to a single scoped MediumKind enum with Drive, Image, Tape, PcFolder and Memory. I prefer this over simply making pkind and mkind share values, because an enum class makes the compiler reject stray ints and implicit mixing.

In ViewFile that means changing the parameter type and comparing against MediumKind::Memory. The heap check itself stays as it is. Every caller of ViewFile, along with TPanels::List, PanelRect, the command-set helpers and KeysOf, has to switch over in step. The switches should keep their default branches. A test should confirm that the Memory kind still skips the heap check and that every other kind still runs it.